The pan, knob and meter widgets each convert doubles to Qt's integer painting coordinates their own way, and not all of them handle NaN. A NaN pan value can reach an unspecified conversion. All three should treat bad input the same, well-defined way.

Right now `spanToInt` in the pan widget clamps the span to plus or minus `fullTurn` and then calls `std::lround`. The clamp keeps large values within int, but `std::clamp` passes NaN through unchanged, and `lround` of NaN gives an unspecified result. The knob has its own `truncated` helper. It clamps to the int limits and has no NaN check, so a NaN would reach the cast. The meter's `toPixel` is the only one that maps NaN to 0. So there are three helpers with three different behaviours.

I plan to move the meter-style conversion into one shared `truncatedInt` under the common widgets directory. That helper probably returns 0 for NaN, which still needs a check. The knob and meter then call it and drop their local copies and the `<limits>` includes. The pan keeps its rounding: it calls `std::round` first, which rounds halves away from zero just as `lround` does, then truncates the already whole value. The full-turn clamp stays.

Tests should pin down these cases:
- Huge spans clamp to 5760 and to -5760.
- Half values round away from zero.
- A NaN value gives the same defined result in all three widgets.